Encoding a plane residual is slower than it should be. For every pixel the encoder fetches the pixel and its left and upper neighbours separately. For float planes, each fetch also converts and rounds the value again, so one value gets converted up to three times. We want the float and 16-bit plane residual encoders to do less work per pixel. The encoded bytes must stay exactly as they are today, so existing data and the decoder keep working unchanged.

The shared encode template takes an accessor at(x, y). For each pixel it computes zigzag16 of the value against predictionAt, which fetches at(x - 1, y) and at(x, y - 1) again and passes them to predict. Each stored value is therefore read once as itself, once as a left neighbour and once as an upper neighbour. In encodePlaneResidual every one of those reads goes through planeValue16, so the rounding is done three times. The accessors also rebuild y * cols + x on each call.

I will walk each row once and carry the left neighbour in a register: current becomes left for the next x. Only the upper value, value(row + x - cols), is fetched fresh. That cuts the reads to two per value, and the accessor can take a flat index instead of (x, y). The edges have to come out exactly as the current prediction gives them. The first pixel of the whole plane is coded against 0. The rest of the first row is coded against its left neighbour alone. Each later row's first pixel is coded against the pixel above it. Everything else uses predict(left, up). I need to check this against the edge handling in predictionAt and against decode before changing anything. Both callers switch to single-index lambdas, and decode stays as it is.

The row start is read unconditionally, so I also need to check that no caller passes a zero-width plane with rows present. The old loop did nothing in that case. A test should compare the output byte for byte with the old encoder for single-row, single-column and general sizes, using both float and uint16_t planes. It should also round-trip through decodePlaneResidual and decodePlaneResidual16.